In TCustomComPort, the handling for a wake-up hand-off is written out twice, once in RunHandoff and once in StopEventThread. That handling runs HandleWakeUp and sends any error to the standard error report. The two copies can drift apart. Wake-up handling should be defined once, so both paths are sure to report errors the same way.

Today RunHandoff passes FHandoff.Run a lambda that wraps HandleWakeUp(lost) in Guarded. StopEventThread passes FHandoff.RunUntilThreadFinished its own copy of the same lambda after calling FEventThread->Stop(). Both copies do the same thing: an error while handling a wake-up goes to the standard error report, and reception carries on. The risk is only that a later fix to one copy misses the other, and then the shutdown path reports errors differently from normal hand-offs.

I'll move the guarded call into a private member, ReportedWakeUp(bool lost), and have both lambdas call it. The header needs the new declaration next to HandleWakeUp. I could keep a shared lambda or functor as a member instead, but a named method is simpler and reads clearly. Behaviour should not change. A test should check that an error thrown from HandleWakeUp is reported, and does not escape, both during a normal hand-off and while StopEventThread is draining the remaining hand-offs.